The command-line calculator only knows the built-in packing catalogue. Users who have their own packings, with their own parameters, cannot use them from the CLI. They have to edit the catalogue or give up. The CLI should accept a `--packings FILE` option that names a CSV of the user's packings. Those packings should be added after the built-in ones, so that `--packing NAME` can pick them like any catalogue entry.

Right now RunVelkCalc resets CurrentPacking and builds a CalcPage. It then passes the raw args straight to ParseArgs. The page's selector lists the packings, so the catalogue has to be complete before the CalcPage is constructed. If I taught ParseArgs about the new option, it would only run after the page exists, and the user's packings would never reach the selector. So I copy args into a local `rest` and pull out and load the packings option first. That happens before the page, the sink and the scope are created. Then ParseArgs gets only what is left. A failure to read or parse the file returns 2, the same code as a usage error. Any message goes to `err` directly, because the collecting sink is not in place yet.

The usage text needs a line for `--packings FILE` saying the file is appended to the built-in catalogue. TakePackingsOption itself lives in the packings module, and its include goes here. A test should pin down several things. A CSV packing must be selectable by `--packing` by its exact name. The built-in default, the first entry, must stay first. A missing or malformed file must return 2. A missing value after `--packings` must fail. The option must not leak through to ParseArgs as an unknown argument.